Today the schedule window cannot tell when another Corvala window or another program also has a list file open or changes it. Two windows can edit the same .cvl file, and whichever saves last silently overwrites the other. A list recovered from its autosave copy also loses that copy too early, so a second crash means the work is gone, and reopening the same file right after recovery throws the recovered state away. The user should be warned before opening a file another window holds and before overwriting a file changed on disk. A recovered copy should last until the list is saved, and an unchanged list should offer to re-read a file that changed under it.

Right now the window trusts the file entirely. newList and loadFile call m_autosave.remove() at once, and loadFile just stores the absolute path. writeTo writes without checking the file on disk, and openFile always goes through settleUnsaved and loadFile. So a recovered list loses its only backup the moment anything is loaded. Asking for the recovered file again, for example from the recent list, reloads it from disk and discards the recovery. Nothing detects a second window or an outside edit.

I'm adding a schedule::DiskStamp for the file as last read or written here, plus a schedule::ListInUse claim. loadFile takes the claim and asks "仍然打开 / 取消" if another window already holds it. writeTo compares the stamp and offers 覆盖 / 另存为 / 取消. A letGoOfAutosave helper replaces the bare remove(): it releases a recovered copy instead of deleting it, governed by m_keepRecoveredCopy. openFile returns true early when that flag is set and the path names the file already loaded, checked with sameFile through canonical paths so links and relative paths match.

Declined reload prompts are remembered in m_reloadDeclined, so the same change is not asked about again. m_checkingDisk probably guards against re-entry while a dialog is open, because checkFileOnDisk will run from an event override, likely on window activation. newList must release the claim and clear the stamp. Tests should pin these down: a second window opening the same file gets the prompt; an outside write followed by save gets the overwrite prompt; a recovered list keeps its copy until saved; reopening the recovered path keeps the recovered content; and a declined reload is not offered again for the same change.